The list filter, with its tick box, "+" button, entry list and show box, is only usable from the naghshe_src dialog because it is defined there. Other search windows need the same behaviour, so it should be reusable from the shared filters code without copying it.

Today FilterList is declared in naghshe_src's header and implemented in its source file. It relies on a file-local helper, inputText, which returns a combo box's current text or a line edit's text. Other dialogs cannot use the class without pulling in naghshe_src. The natural home is the filters header, next to FilterCheck, which FilterList already builds on. I am moving the class there unchanged, along with the helper, renamed filterInputText and made public so that textIf in naghshe_src can keep calling it.

The filters header needs forward declarations for QAction, QListWidget and QPushButton, plus QStringList and <optional> for entries(). The source file needs the matching Qt includes. naghshe_src keeps only a forward declaration of FilterList. I am also spelling out in the comment that ticking or unticking hides and empties the list. An empty list while the filter is ticked still counts as active and matches nothing, and entries() returns std::nullopt when unticked. A test should still drive rostaList through check and append and search correctly, which the new spreadsheet export test does.